The tree server accepts a root that does not exist or is a plain file. It starts serving anyway, and every request then fails. Starting it on such a path should fail at bind time with a clear error saying the path is not a folder. Links in the root should still be resolved, so that confinement checks compare resolved paths with resolved paths.

Right now the constructor calls fs::canonical on the root. If that fails, it quietly falls back to the raw path, then mounts "/" on it right away. A missing root, or a root that is a file, never produces an error. bind then listens happily, and the pre-routing handler runs inside() against a path that was never resolved. I want the check where an error can actually be reported, and the constructor has no error channel but bind does, through its error string and a -1 return. So the constructor just stores the root and log. bind canonicalizes the root and checks is_directory, and on failure sets error to the root followed by " is not a folder" and returns -1 before touching the port.

On success it replaces impl_->root with the resolved path and mounts "/" there, so inside() and the mount agree. Callers that used to ignore a bad root will now see -1, and they probably need a look to make sure they report the error. A test should cover a missing path and a regular file, both giving -1 with that message, and a root reached through a symlink that still serves its files.